The plain-decimal fast path behind shortestText is slower than it needs to be. It calls a library rounding function for every scale it tries, and it appends the sign, digits, point and places to the output one piece at a time. I want it cheaper, with exactly the same text as before, including for values half way between whole numbers.

Today appendPlainDecimal scales x by 1 to 10000. At each scale it rounds with std::nearbyint and keeps that whole number only if dividing back gives x exactly. It then pushes the sign, the integer part, the point and the trimmed places into out separately. I want to round with a plain conversion, adding or subtracting a half and casting to std::int64_t. Below kLimit of 1e15 that addition is exact when the scaled value is a whole number. A tie can round either way without harm, because a half-way scaled value never divides back to x, so the loop just moves on to more places.

Negatives take their magnitude through unsigned negation. -0.0 gives whole 0, so it gets no minus sign. I build everything in one buffer and append it once. The digits start at 1 + kMostPlaces so the leading zeros and the sign fit in front, and memmove opens a gap for the point. The test should pin ties such as 0.5, -2.5, 0.125 and -0.00005 against printf.